Every read of a history field hands back a fresh copy of its run's land-sea codes, and the caller copies them into its own mask each time, even when they come from the same open run as the last read. Reads should hand back codes that are shared per source, so a caller can tell it already holds them and skip the copy.

Today `FieldValue::mask` is an optional holding its own copy of the codes, and the caller copies them into its mask on every read (the `Derivation` does this copy unconditionally). Nothing says whether the codes are the ones the caller already holds. I am making the field a shared pointer to const codes, where the same pointer means the same codes. In this file, the open history entry keeps its `mask` array and also gets a `codes` pointer. That pointer has to be built wherever `e.mask` is set or changed. In `open_run` it is built when the run is standard and set to null otherwise. In `read_header` it is rebuilt after the mask is filled from the file. In `read_foreign_header` it is built only when a land-fraction file names a mask. If I missed any of these, callers would keep the pointer to codes that no longer match. Comparing the arrays instead would still cost a full pass over every point on each read, which is the cost I want to avoid.

The sources probably have to hand out `e.codes` as the value's mask, and that still needs a look. Callers like the panel, the catalogue and the ice driver each keep the pointer beside their mask. The CCC reader and the fake fetch in the tests also have to build shared codes. A test should check that two reads from the same open run give the same pointer, that a reopened run gives a new one, and that a non-standard run gives null.